The Tonavel and transcoding options pages each copy every setting by hand three times: a read in the constructor, a transfer to and from the control, and a write on OK. Each page also has its own special cases, such as the rate-mode radio pairs and the reduce threshold. These two pages should declare their plain settings once, the way the other options pages are moving to. Behaviour should not change.

Two small visible fixes are also wanted. The second column of both format lists should fill the list's width instead of leaving a gap. The rules list should have a tooltip saying the rules only apply, and can only be changed by right-click, while "Enable Tonavel during Transfers" is ticked.

Today `OptTonavel` reads `setting::Xc2_On` into `enabled` in its constructor, exchanges it with `dx.Check`, and writes it back in `OnOK` through `stored_`. `OptTransfersTranscode` does the same for four rate-mode radios and the threshold, each with its own member. The threshold is read through `transfer::ReadReduceThreshold` and exchanged with `dx.Int` between `kMinReduceThreshold` and `kMaxReduceThreshold`. On OK, a local `pair` lambda writes both settings of a radio pair through `WriteSetting` whenever either value differs from what is stored, so a choice never lands half-written. This is the same hand-rolled triple the other options pages are dropping in favour of one table that maps a control id, a setting and how the setting is shown. I want these two pages on that table too.

For Tonavel the table has a single entry: `kEnable` bound to `Xc2_On` as a check. `DoDataExchange` and `OnOK` then each reduce to one call on the table. The conversion rules stay hand-managed, because they are a list edited by right-click, not a field. `EnableRules` keeps reading the checkbox as it does now.

For transcoding, the four radios become entries whose shown form groups each pair under its first id: `kMp3Constant` for the MP3 pair and `kWmaConstant` for the WMA pair. The threshold becomes a number held between the same two transfer constants. I rely on the group form to keep the old "write the pair whole" rule. That still needs a look in the binding code before I drop the `pair` lambda: if it writes entries one by one only when each differs, the guarantee is lost. Likewise the binding's number read has to stand in for `ReadReduceThreshold`. I need to confirm it holds an out-of-range stored value to the range, or treats it the same way, rather than passing it through.

The sliders stay outside the table. Bitrates map through `kMp3Bitrates` and `kWmaBitrates` positions, WMA quality maps through `kWmaQualities`, and MP3 quality is inverted with a clamp to 0..9. None of these is a plain shown value, so they keep their members and are read and written through the table's stored-settings object, leaving one store per page rather than a second `stored_`. `OnRateModeClicked` currently copies the four radio states into members so `ShowSliders` can decide what to show. It now has to copy them into the table's values instead, in one loop over the same four ids. `ShowSliders` probably reads those values too, so it needs checking against the new accessor.

The UI fixes are independent. After inserting the second column of each list, I size it to fill the remaining width with the header-aware autosize. The designed width stays as a fallback. The tooltip goes on the rules list in the template, because it is the list whose meaning depends on the enable box.

Tests should pin down several things. A stored threshold below or above the range is shown and saved inside it. Changing only one radio of a pair rewrites both settings, and leaving both untouched writes neither. The slider mappings round-trip as before. `Xc2_On` still saves from the checkbox. A build check that the removed members are no longer referenced anywhere, including the header, is also needed, since the header must lose them and gain the table member.